The test sources no longer match the project's formatting rules. The CaseName include sits out of alphabetical order in the include blocks, and the name-generator lambdas on INSTANTIATE_TEST_SUITE_P are indented oddly. Bring them back into line so format checks pass and later edits don't drag in unrelated whitespace noise.

In this file the include for support/CaseName.h comes after TempDir.h, so the support group is not sorted. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns CaseName(c.key.key, "from", c.file), is indented as if aligned under the opening parenthesis. That leaves it far to the right, detached from the argument list it belongs to. This looks like the formatter's output was skipped when CaseName was adopted across the tests. I move the include into sorted position, which puts it first in the support group. I also re-indent the lambda to a plain four-space continuation.

The behaviour stays the same: the same lambda body and the same generated case names. Because the other test files have the same pattern, I fix them all together in one formatting-only pass rather than hand-picking a style. No new test is needed. The existing parameterised suites should still produce identical names and pass, and a clean format check afterwards is the real confirmation.